A walk holds every file as its own entry with a separately stored UTF-16 name and a hash, and every folder keeps its full relative path for the whole walk. The index writer then pools names and copies all of that again into the on-disk layout. On large trees this costs a lot of memory and a second pass over every entry. I want the walk to produce each folder's records already in the index's record layout, so the index can be written straight from what the walk found. Results must be unchanged: attributes, times, folder links and the handling of unreadable folders.

Today `ListDir` fills `dir.entries` with one `ScanEntry` per name. Each name is widened into a `std::u16string`, copied into a per-thread `NameArena`, hashed with `HashName`, and given attributes by `AttributesOf`. Child folders copy the name pointer, length and hash into their `ScanDir`, and each `ScanDir` also keeps `relativePath` until the result is destroyed. The index side then pools equal names and rebuilds its own records. So every name is stored twice, hashed once for nothing, and every folder's path outlives its one real use, which is opening the folder.

My plan is to write each folder's records into a `BlockWriter` from Record.h as the folder is listed, then copy the finished block into a per-thread `BlockArena`. `ScanDir` then holds only its inode, `lastWriteTime` and `parent`, plus the block pointer, `blockSize`, `entryCount` and `nameRecord`. `nameRecord` is the offset of the folder's own record inside its parent's block, so the folder's name is read from there. The relative path moves into the queue item: a `Job` carries the folder index and its path, and the path is dropped once the folder is listed. I could have kept the name arena and converted to records later, but that keeps the double storage I am trying to remove. Writing the index's layout directly lets the index file be written from the blocks as they are.

Most names are ASCII. One loop over the raw bytes finds both the length and whether any byte is at or above 0x80. ASCII names go through `AddNarrow`, and the rest go through `PathToWide` and `Add`. The hidden flag now comes from `raw[0] == '.'` through a shared `AttributesOfMode`. Because a leading '.' is plain ASCII, this should probably match the old check on the widened name. `AttributesOf` stays as a thin wrapper for other callers.

`BlockArena::Keep` packs small blocks into 256 KiB chunks. Any block larger than a quarter chunk gets its own allocation so the tail of a chunk is not wasted. `Adopt` moves a worker's chunks into the result's arena when the worker exits, so blocks stay valid after the threads end. A folder that cannot be opened, fails `fstat`, lies on another device or has a different inode returns before `writer.Begin`. Its block stays null, which the header documents as the unlisted state. When `AddDir` runs out of room, the children after that point are not queued, but their records remain in the parent's block. `AddDir` also now refuses any index at or above `kNoParent`, so an index can never be mistaken for the "no parent" value.

`ScanResult`'s chunk table becomes a vector reserved to `kMaxChunks`. `AddDir` never grows it past that, so it never reallocates and readers on other threads stay valid. A chunk is created when the index crosses a chunk boundary. `AddDir`, `SetBlock` and `arena()` become public because the friend declarations go away, so `LiveTree` and the index writer need a look to confirm they only use these. `entryCount()` now sums the stored counts. In the worker loop I add `m_pending` once per batch, then call `notify_one` when exactly one folder was queued and `notify_all` only when more were, which avoids waking every thread for a single job. The parameter name changes from `rotational` to `spinning` to match the header comment.

Tests should check several things. Total `entryCount` should match the number of files and folders in a fixture tree. Each child's `nameRecord` should resolve to its own name in the parent's block. Non-ASCII names should round-trip. Hidden and read-only attributes should be set correctly. An unreadable folder should have a null block. A folder with enough entries to exceed a quarter chunk should come through intact. Blocks should stay readable after the walk's threads have joined.